The fault-injection test forces each read and write of a set of disk commands to fail. It checks that every command survives failures at any point. Today it never exercises partition creation, so we have no evidence that a failed read or write during a create leaves the disks in a sane state. The test should also cover creating a 200-sector partition on a disk that already has a plain, sorted partition table. It should observe that disk's contents just as it observes the other drives and backup files.

Today the test's machine has two drives. Disk 0 carries an out-of-order MBR with an extended partition, and disk 1 carries a GPT with two basic data partitions. Backup files sit ready for the restore commands. The command list covers deletes, sort, wipes, copy, volume ID and repair, but not /create. The list of paths the test watches is DrivePath(0), DrivePath(1) and the three backup files.

I want /create covered. Disk 0 is a poor target: it is deliberately unsorted, and its extended chain would mix create's failure paths with whatever table-order handling create does. That handling probably still needs a look, because I'm not sure how create treats an unsorted table. Disk 1 is GPT and is already used by several destructive commands. So I'm adding a third drive with one primary, type 0x07, at sector 2048 with 1000 sectors. That gives create a simple, sorted table to add to. The command is "/create /disk=2 /size=200", which is small enough to fit in the free space.

The new drive must also go into the watched paths. Otherwise a failed create that corrupts disk 2 would pass unnoticed. I'm placing DrivePath(2) after the other drive paths. The header comment needs updating to describe disk 2 and to say the backups belong to disks 0 and 1 only, since nothing is saved for disk 2. Adding a drive changes the machine for every command in the list. Commands using wildcards such as "/del /disk=* /part=*" will now touch disk 2 as well, so their expected behaviour under faults widens too. That is probably fine, but worth confirming when the test runs.